A very long line (thousands of bytes) in a name list, in a text cell, or typed or pasted into a text box makes the window take seconds to lay out and draw. The readers and the text boxes should refuse such lines and explain why, so a bad file or paste cannot stall the editor.

In this header, holdsLineBreak uses find_first_of("\r\n"). That searches for either of two bytes and goes byte by byte. The readers are about to do more per-cell work, with a length check on text cells, so this check should get cheaper too. Two single-byte find calls run many bytes at a time, so I split it into those and leave a comment saying why. The header also documents parseNameList's failures. Besides the line-break failure, it needs to name the new one: a name longer than kMaxLineLength fails with "<path>: line 3 holds a name of 4001 bytes, longer than 4000".

The limit is the shared kMaxLineLength of 4000, declared with the controls, so the readers, the text boxes and the message all use one value. The parser has to enforce exactly "longer than" the limit. A test should pin down that a name of 4000 bytes passes and one of 4001 fails with that exact message. A second test should check that a name holding a CR or LF still reports the line break.